When one line of a data file is not valid UTF-8, the whole file is decoded as Windows-1252 today. That usually happens when another program appends a line in an older encoding. Every UTF-8 line around it then comes out garbled: "Ärzte" shows as mojibake in the lists, the next save writes the garbled text back, and a record file can be looked for under a mangled name. I want the encoding decided line by line instead. A bad line should not spoil the good ones. An unchanged file that is already in the writer's layout should be saved back byte for byte.

Right now RowTable::fromFileBytes keeps the bytes undecoded only when the whole buffer is UTF-8. The old split takes a single utf16 flag and returns false as soon as it meets a malformed sequence, with rows half added. The caller then has to give up on the byte buffer and decode everything as Windows-1252 into the UTF-16 buffer. So a single Windows-1252 line changes how every other line is read. decodeText follows the same whole-file rule. That explains both the garbled lists and the garbled file name the new window test checks for.

I want to keep the one-buffer design, in which a cell is a span into the bytes as read, and let each span say how its bytes are to be read. I narrow Span::start to 62 bits to make room for a cp1252 bit next to utf16. split then takes a Kind of Utf8, Utf16 or Cp1252. When it finds a bad sequence it no longer fails outright. It stops, adds nothing from the line that holds the bad sequence, and returns that sequence's position, or -1 when everything was added. The caller can then redo just that line as Cp1252 and carry on in UTF-8 from where that line ends, and the resume parameter is probably meant for that hand-off. forEachSeparator gets a checkUtf8 switch to go with this, because Cp1252 lines need no validation. Any other approach, such as decoding bad lines into the UTF-16 buffer, would copy text and give up the zero-copy load for exactly those files.

Since split may now run many times over pieces of the buffer, I add reserveRows together with the countRows helpers, which count the lines that are not empty. That lets the row storage be sized once up front. The verbatim flag keeps its meaning, which is whether the lines read exactly as the writer writes them. The difference is that it now holds whatever the encoding, so an unchanged LF file with a Windows-1252 line goes back byte for byte. A CR LF file is written anew as UTF-8, and the Windows-1252 line is re-encoded in that case. A byte-order mark is still skipped. decodeText and the header comments have to describe the per-line rule, and decodeWindows1252 becomes available on its own.

Tests need to pin down several things. Mixed files must read with the right letters. With LF line ends the save must come back byte for byte, and with CR LF it must be rewritten as UTF-8. Opening a topic must not create a stray record file with a garbled name. Randomized file bytes should also be checked against unchangedSave, a model of exactly when a file is kept as it came.